When the duplicate-removal commands ("Remove duplicate vertices" and "Remove duplicate triangles") run out of memory on a selected object, no test checks that they fail cleanly. The low-level removal is covered, but the commands are not. Each command should report its own message, "<command name>: Not enough memory to complete the operation", and leave the selected object's geometry exactly as it was. Users need to see a clear failure instead of a half-processed mesh, and any later change that breaks this should be caught.

The existing out-of-memory test builds a large mesh `big` and copies it into `m`. Under a `MemoryOverride` of 500000 it expects `RemoveDuplicateTriangles` to return `kStatusFailed`, a total of 0, and unchanged geometry. It stops at the mesh function. The document-level commands `RemoveDuplicateVerticesCommand` and `RemoveDuplicateTrianglesCommand` probably reach the same allocation limits through a different path. The error text they return and whether they leave the object intact are not pinned down. Related tests elsewhere check that other mesh commands report "<name>: Not enough memory to complete the operation", and these two commands should read the same way.

I'll extend the same test rather than write a new one, because it already has the big mesh, the memory override and the progress object in scope. I build a `Document`, add the mesh as a selected object with `AddObjectCopy`, and mark it changed the way an import leaves it. The helper `ObjectWith` does that, but it is defined after this test, so I move it above. I set up the document before the override takes effect, so the setup itself doesn't run out of memory. Inside the override I run both commands.

The test should check the exact `errorText` of each command. The vertices command is named "Remove duplicate vertices" and the triangles one "Remove duplicate triangles", each followed by ": Not enough memory to complete the operation". After both commands run, the test should call `ExpectSameGeometry` to confirm the object found by id still matches `big`, so a change left by either failed command is caught. The limit of 500000 is already enough to make the triangle pass fail. Whether it also stops the vertex pass is something the new expectation will show.